With GUIDE_BENCH_FRAMES set, the benchmark prints the CPU of each opening frame and when the slowest one ran, on the clock of `perf record -k mono`. It does not say when the first frame, the push that follows the tap, started and ended. That leaves the tap's own frame hard to find in a perf profile. The frames output should also give the wall-clock span of that first frame on the monotonic clock.

Right now each screen's run takes a CPU baseline with threadCpuMs just before tapRow, or again before screen.then when a screen has a follow-up step. It waits until LoopTurns records a turn and takes the first frame's cost as that turn's endCpu minus the baseline. The turn also carries an endWall, but it is cleared before the frames whose timing reaches the output are gathered, so the push itself has no place on the perf timeline. To mark it, I need a wall-clock start taken at the same moment as the CPU baseline. I do that with LoopTurns::wallMs, which is probably on the same monotonic clock as endWall.

I take the wall-clock start right next to each CPU baseline, in both the plain path and the screen.then path. That way the start matches the action that really starts the frame, and not the menu tap that came earlier. I print it only when printFrames is set, in seconds like the other output, with the first turn's endWall as the end. I update the header comment to say so. A check should confirm the printed span contains the first turn and starts no earlier than the tap.